Building a photo's info reads the image file a second time just to get its EXIF capture date, even when the analysis has already read those bytes to decode the picture. With many large files, that extra read is wasted I/O. The photo info should reuse the capture text the analysis already found. It should fall back to reading the file only when the analysis never looked.

Today read_photo_info uses analysis.taken when a RAW walk provided it. Otherwise exif_capture_time calls read_exif_date_time_original(path), which reads the whole file again through exiv2. Meanwhile the JPEG, WebP/BMP and HEIF analysis paths already have the bytes in hand and parse EXIF for orientation only, and the PNG/GIF/TIFF path reads the file again for orientation only. I plan to have one exiv2 pass return both orientation and DateTimeOriginal. The analysis will keep the date text along with a separate exif_read flag. I need the flag because "no date found" and "never looked" must mean different things. If I checked only whether the optional has a value, a file with no date would be re-read for nothing. With the flag, that file falls through to the mtime. The HEIF orientation helper needs an overload that accepts an orientation read in advance, so EXIF is parsed only once. I also want each tag read in its own try block, so that a tag exiv2 cannot render costs only that tag.

The test should pin down three things. A real analysis of a JPEG sets exif_read and the exact text, and the photo gets the expected taken time. An analysis that looked and found no date yields the mtime, even though the file on disk has a date. A default analysis still reads the file.